Field files saved in an older code page, such as Latin-1 or Windows-1252, carry point names and descriptions whose bytes are not valid UTF-8. Those bytes currently go straight into the surveyed points and out into text products like the GeoJSON points. The output is then not a valid UTF-8 document, and other tools may reject it. Every text output should stay valid. Each stray byte should become the Unicode replacement character, while readable text and the point itself are kept.

Today readRows moves each row's name and description into points->surveyed exactly as they were read. Nothing checks their encoding. A file from a legacy code page therefore hands raw high bytes such as 0xE9 to every writer that prints names. Any consumer expecting UTF-8 gets a broken document. Refusing the file would be too harsh, because the coordinates are fine and only the labels are odd. Guessing the code page and transcoding is unreliable. So I clean the text where the surveyed point is built, and every product downstream gets valid text from that one place.

The cleaner walks the bytes. It works out each sequence length from the lead byte, checks that the continuation bytes are 10xxxxxx, and turns away the sequences that are technically shaped but invalid. Those are overlong two-byte forms (lead below 0xC2), overlong three- and four-byte forms (0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), surrogates (0xED followed by 0xA0 or more), and anything above U+10FFFF (0xF4 followed by 0x90 or more, or a lead above 0xF4). A sequence that is cut off at the end of the string is also invalid. When a sequence fails, I emit U+FFFD and advance by one byte, not by the claimed length. That way a bad lead byte cannot swallow valid characters after it. Plain ASCII passes through untouched, and I reserve the input size up front.

Tests should cover these cases. ASCII and valid multibyte names must come through byte-identical. A lone Latin-1 0xE9 must become EF BF BD. A truncated sequence at the end must become one replacement per leftover byte. An encoded surrogate and an overlong form of '/' must each be replaced. The point's coordinates must stay unchanged in every case.